`vantorelle.estimates(column, threads=1)` only gives result() per row, so anyone wanting the improved raw or maximum-likelihood estimate, or confidence bounds, has to deserialise every sketch in Python. It is also slow on columns of many small sparse sketches, such as sketch_by produces at many groups. It should accept `method` (0 result(), 1 improved raw, 2 maximum likelihood) and an optional `confidence`. With a confidence it should also return lower and upper bounds matching bounds(). Rows must be checked exactly as validate() checks them, and sparse rows should be much faster. The library should also have one union estimate for any number of sketches.

Today the native `estimate_serialised` decodes a view and splits on whether it has registers. With registers, `validate_normal_view` returns the register sums and `estimate_registers` reads the data in place. Every other row is copied with `copy_state`, checked by `validate_state`, built with `HyperLogLogPlusPlus::from_state`, and asked for `result()`. So only the default estimate exists. Sparse rows also pay for a full copy and a sketch build just to get a linear count, and for tiny sketches that overhead dominates.

I want one per-thread object here that takes a decoded view, an `EstimateMethod` and an optional confidence. I'll call it `ViewEstimator`, and each range of rows gets its own. Normal views keep the in-place path. Default uses the sums the check already computed; the other methods go through `estimate_of_registers`; bounds come from `interval_of_registers` rounded outwards. A sparse view with a non-zero sparse precision is linear-counted straight from its bytes over 2^sparse_precision cells, with `occupancy_interval` for the bounds. Anything else falls back to copying the state, running `validate_state`, then `bounds_of_state` and `estimate_state`, so the odd cases stay exact.

The question is how to keep validation identical without building a sketch. The build checks read the scalar fields, other than num_values and sparse_size, plus whether sparse_data is present, not its bytes. So I run `HyperLogLogPlusPlus::check_state` on a scalar copy with sparse_data cleared, and run `check_sparse_data` on each row's bytes. A column's rows nearly always share type, encoding version, value type and both precisions. I therefore remember the last scalar fields that passed, with the `SparseEncoding` they produced, and skip the scalar check when the next row matches. `passed_` is reset before re-checking, and the encoding is stored only on success, so a failing row never leaves a stale cache for the next one. Building the sketch anyway would be simpler, but that is exactly the cost the benchmark targets at 5x.

Counting occupied cells relies on what `check_sparse_data` guarantees. Sparse indices never decrease, a plain value and a rho-encoded one never share an index, and values of one index sit next to each other. A single pass with `DifferenceDecoder` that counts index changes is then enough, with no set. Empty sparse data counts zero. Linear counting ignores the method, on the assumption that `estimate_state` also linear-counts sparse sketches for every method. That still needs a look and a test, otherwise the columns would disagree with the per-sketch calls.

Separately, I want `union_estimate` over a span of sketches. It merges the first ceil(N/2) sketches and the rest into two halves and takes `union_size()` of `estimate_pair`. A single sketch pairs with itself, and no sketches give 0. Merge and pair errors pass through unchanged.

Around this, the header declares the class and the function. The native module gains `RowRequest` and `Outputs`, writes the lower and upper columns only when a confidence is given, and the docstring describes `method` and `confidence`. The benchmark compares sparse columns of 10 and 300 values against the copy-validate-build path.

Tests should check three things against `estimate_state` and `bounds_of_state` on the same bytes. First, every method and confidence gives equal estimates and bounds for normal and sparse rows. Second, corrupt rows raise the same errors `validate_state` does, including a bad scalar field right after a good row with other fields. Third, the cache behaves when precisions alternate within a column, and when a valid row follows a failing one. Sparse data with repeated indices should count each index once. For `union_estimate`, I'd cover empty input, one sketch, an odd count, and mismatched value types being refused.